Today the playback manager only folds an already-built track into the instrument's range. It cannot build the playback list from the song itself. So the song sequencer has nothing to play that matches what the song holds: per-slot tempos, the pattern's strokes on each chord, solos and lyric marks. We want the manager to assemble that list from a given starting slot, send the accompaniment channel at the song's volume, and be testable on its own with a recording MIDI output instead of the program's real one.

At present GerenciadorExecucao takes only an InstrumentoAtual, a callback that yields the current InstrumentoCordas. Its one real job is ajustarOitavas, which moves runs of notes by whole octaves until they fit, giving up after maximoPassadasOitavas passes. Assembling a song means emitting strokes and setting the accompaniment channel's volume. That needs a SaidaMIDI, and the manager has no handle on one. Reaching for a global output inside montar would make the new assembly tests depend on the real MIDI setup, so I'm injecting it.

I'll make the output the first constructor parameter and keep the instrument second, both defaulting to nullptr. A null output falls back to the program's one through a private saida() accessor, just as a null instrument falls back to the instrument manager's current one. Putting the output first means every existing call site that passes an instrument lambda has to change. In the octave-folding tests that is the three constructions in this file; each now passes nullptr ahead of the lambda. Those tests never call montar, and folding only reads the instrument, so the null output is probably never dereferenced there. It's still worth confirming that the constructor doesn't touch the output eagerly.

The new assembly test fixture builds a RecordingMidiCatalog-backed SaidaMIDI and passes its address. That lets it check the tick order of tempo, chord and stroke events across slots, with slot s starting at tick (s - 1) × 48. The folding tests must keep their expectations unchanged: runs moved by whole octaves, a narrow range reporting false, and an instrument with no strings leaving the track as it is.